The fuzz target for a whole converter run that writes an index only exercises the byte-width mode. The converter now takes -u, under which index widths count UTF-8 characters, so this target should also run with -u. Without that, the converter's UTF-8 index path goes unfuzzed.

Today the target reads its first byte as flags. Bit 2 decides whether a settings file is written, and bit 3 adds -k to the arguments after -i. The second byte gives the settings' keywords, then come the index format up to the first NUL and the ABC text. The converter now accepts -u, which sets settings_.utf8, and open_output builds the index writer in TextMode::kUtf8 when that is on. Nothing here ever passes -u, so only the settings-file keyword could reach that mode.

I'll take bit 4 of the first byte and push "-u" onto args when it is set. This matches how the sorter target now uses bit 4 for -u, and it keeps existing inputs with bit 4 clear meaning what they meant before. The header comment needs to describe the new bit. check_converter_run stays as it is. A test should pin down that runs with -u alone, and with -u plus -k, still pass the outcome checks.